In the item editor's time boxes (intro start/end, hook, loop and the rest), a half-typed time does not survive a trip to another window. If a producer starts typing a new time, then switches to another program or opens a dialog of our own program to check something, the box snaps back to the stored time when focus leaves. On return, the work is lost and the caret position may not be where it was. A click into a box should select the whole time, so the first digit typed replaces it. A half-typed time should be kept through another window, with nothing selected on return, so the producer can finish typing. Leaving for another control of the same window should still show what the item holds.

Today every marker box is wired through ConnectMarkerHandlers so that its LostFocus runs MarkerBox_LostFocus. That handler returns early only while loading or when there is no cAudioInformation. Otherwise it reads the stored markers and writes them back into the boxes. This keeps a box from showing a time that would not be saved. But LostFocus also fires when the whole window deactivates, for example when the user switches to another program or when one of our dialogs takes focus. So a half-typed entry such as "0_:__:__.__" is overwritten the moment the user looks away.

The fix in LostFocus is to ask where the focus went. When it moves to another control of the window, QApplication::focusWidget() is a descendant of the editor, and the restore should run as before. When the window lost activation, the focus widget is null or lives in another top-level window such as the dialog, and the handler should return and leave the text alone. I prefer checking isAncestorOf on the new focus widget over checking the box's focus-out reason. The widget test covers both the other-program case and the own-dialog case in one rule. I have not confirmed which focus reason Qt reports when a dialog takes over.

The selection side works the same way. I want the box to select the whole time when the user clicks or tabs into it, so typing starts a fresh time. I will hook GotFocus per box and call SelectAllText, except when FocusReason() is ActiveWindowFocusReason or PopupFocusReason. On those, the box is regaining focus because the window came back or a popup closed. Re-selecting there would make the next digit wipe the half-typed time, so the caret has to stay where it was. I need to confirm that MaskedTextBox exposes FocusReason from its focus-in event. The editor file needs QApplication included for focusWidget.

There are edge cases to watch. The no-selection-on-return behaviour relies entirely on the reason check, so a context menu opened on the box must also be excluded by the popup reason. The first-digit replacement depends on the click selecting everything, even though the click lands at three quarters of the box's width.

The test should run once against a bare QWidget standing in for another program and once against a QDialog parented to the main window. In each run I will: click into the intro end box and confirm the full time is selected; type "0"; activate the other window and check the text is unchanged and intro start is untouched; return and check that nothing is selected; finish typing to 00:00:11.00 and confirm IntroEnd is 11; then backspace and move focus to a description field, confirming the box shows T(11) again. Finally, no errors should be reported.